The progress report always writes dates as English month-day-year and percentages with a full stop, even when the program runs in another language. Report dates and percentages should follow the chosen language's customs, as other on-screen text does, so translated users read them naturally.

Right now formatScoreDate unpacks the stored date and builds "MM-DD-YYYY" by hand with zero-padded args. formatResult in Percent mode goes through percentText, which always gives "0.00"-style text. Neither follows the language, while other places (the save-score dialog, the lock message) are moving to displayDate. So I route the report through the shared display helpers. formatScoreDate still unpacks day, month and year, now as ints, and passes the fields to displayDate(year, month, day). formatResult uses displayPercent for the percentage.

The tricky case is impossible dates. Month 0 or 15 cannot become a QDate. So the field-based displayDate must write them as stored, and English must still give "03-15-2006" for 13423 and "00-00-1980" for 0. Tests should pin those strings down, and a zero-problem record should still read "0.00" in English. The header comments need to refer to displayDate and displayPercent instead of the fixed format.